The job previews come out upside down, and the print image is also squashed or stretched vertically. In cut.svg the knife path has its Y axis running the wrong way, because SVG counts Y downwards while the drawing counts it upwards. In print.png each stored row is drawn as one square pixel, even though rows are spaced by the machine's inkjet row interval. The preview should be upright in both files and at the true proportions for the configured machine. The stand-alone preview command and the simulated machine should write exactly the same files.

Today KnifeSvg takes the two pulses-per-mm values, converts the knife records to millimetres, and emits paths straight into a viewBox built from the bounding box. The drawing's Y grows upwards while SVG's grows downwards, so the cut comes out mirrored top to bottom. The print image goes through EncodePng unchanged. Each bitmap row becomes one pixel row, and row 0 lands at the top. Row 0 is probably the first row printed, which sits at the bottom of the sheet. So print.png is flipped too. Its vertical scale is also wrong whenever the row pitch differs from the horizontal pixel size.

For the SVG I wrap all the paths in a group with the transform matrix(1 0 0 -1 0 minY+maxY). That maps y to minY+maxY−y, so the range from minY to maxY maps onto itself. The viewBox, width and height stay exactly as they are, and every coordinate the path code writes stays the same. Negating Y in each path and recomputing the viewBox would also work, but it touches every emitted number and is easier to get subtly wrong. The closing tag gains a matching group end.

For the image I add an UprightPreview step before encoding. I take a column to be 1/300 inch. A row spans inkjetIntervalPulses / yPulsesPerMm millimetres, so the stretch is that row height over the column width. The output has lround(Height × stretch) rows. Each output row y copies source row Height−1−(y/stretch, truncated), clamped to Height−1 so rounding cannot run past the end. To avoid per-pixel Set calls I add PrintedImage::CopyRow, which copies a whole row between images of the same width and keeps the ink count correct using popcount. Because the preview is reserved with the source width, that width check always holds.

Edge cases matter here. If yPulsesPerMm is not positive, the row height falls back to the pixel size, so stretch is 1 and the result is a plain vertical flip. An inkjet interval below 1 is clamped to 1 so the stretch never reaches zero. An image with zero rows gives zero rows, and the loop never reads the negative Height−1. A stretch below 1 drops source rows, which is acceptable for a preview. KnifeSvg is only called when knife records exist, so the bounding box is always real.

To keep both callers consistent, both signatures now take MachineParams instead of two doubles. I split the file writing out of WriteJobOutput into WriteJobFiles(folder, job, machine). WriteJobOutput still creates the job-NNNN folder and returns false on a directory error, and otherwise delegates. SimMachine::EndJob passes params_. The preview command drops its hand-written copy of the three file writes and calls WriteJobFiles. It still prints the summary JSON to stdout by calling JobSummaryJson again. Before this, that command's SVG had the same upside-down problem and its PNG was unflipped, so unifying the two fixes both at once. The command never created the output directory and still does not.

Tests should check several things. The SVG contains the group with the minY+maxY offset and its closing tag, and the viewBox is unchanged. The preview's height equals the rounded, stretched height for a chosen interval and Y resolution. Its first row equals the source's last row, and its last row equals the source's first. With yPulsesPerMm set to zero the preview is an exact flip with the same ink count. CopyRow ignores out-of-range rows and width mismatches. The preview command and WriteJobOutput produce identical files for the same job.